A blur by time over a clip whose own timing is kept (no replacement input rate) learns each frame's presentation time only as frames are decoded, so the plan cannot tell where the clip ends until it has read the inputs. That prevents planning against the clip's real timeline from the start. Wanted: the reader can, on request, gather every frame's presentation time and the clip's end when a file opens. Files it cannot time fully should be refused with a clear load problem instead of being half-read.

Right now the reader gives each frame's time only through clip_reader_next_timed, as it decodes. The only pass over packets happens in count_frames, and only for containers that do not state a frame count. That pass reads the file once, counts the packets of the video stream, refuses the file as "damaged" if ffmpeg logs errors during it, and then reopens the file. I want to reuse that pass rather than add a separate seek-and-scan, because seeking back to the start is already known to be inexact in some containers. I'll add a keep_times option that also forces the pass, and turn the loop into read_packets, which notes each picture packet's time when asked. A packet with no time follows the previous one at the stream's rate. The end is the last frame's own duration, else the stream's end, else the previous frame's length.

The edge cases need care. The times live in memory at 8 bytes each, so I'll cap them at CLIP_MOST_TIMES (1 << 26) and refuse larger clips with "more frames than korvel can time". If the times cannot be settled, the clip counts as "damaged". The doc comment of clip_reader_open_with has to list both causes. A stream on standard input can only be read once, so keep_times applies to files only. Its times arrive as it is read, as before. clip_reader_take_times returns the times once and afterwards returns nothing, so the reader does not keep a second copy.

Other pieces have to change too. The module function table gets the new entry, and CLIP_LIBRARY_VERSION goes up. Batch input sets keep_times for a time blur that does not replace the rate. The timeline interface gains end_known. Tests should check that every existing refusal cause still comes out the same with times kept, and that a timeline which knows its end is planned without reading past what it needs.